The preview list of new names opens on top of the file list window it belongs to, so it hides the files the user is working with. The first time it opens, it should stand beside that window instead. It should go right if there is room, otherwise left.

Today PreviewWindow::open just shows, raises and activates the window, so the system decides where it goes. That is usually over the owner. The help window already has a local helper that places a window right or left of its owner when the screen has room. It is tied to the help window's fixed kWidth, though, and it gives up when neither side fits. Rather than copy it, I move it into the layout module as placeBeside. There it uses the window's own width, and when neither side fits it shrinks the window to fit the roomier side, unless that side is narrower than 400. The help window then calls the shared version.

The preview needs its owner, so openOnDoubleClick records area.window() in m_owner. A null owner means nothing moves. m_placed makes placement happen only on the first open, so a spot the user later drags it to is kept. Tests should pin the right, left, shrunk and too-narrow cases of placeBeside against given screen rectangles.